Filling the member list in the printing selection is slow when the club has many members: every entry goes in one at a time, and on a sorted list each is placed separately. The list should fill quickly, in the same order and with the same numbers attached.

Today remplit_tous_adhérents blocks signals, clears the QListWidget and creates one QListWidgetItem per member with the list as parent. Its number goes into Qt::UserRole. If the list is sorted, each new item is placed again as it arrives, and that cost grows with the member count. Several other screens fill member lists the same way: the statistics list, the family filter list and the report account list. So I'm putting the work in one shared helper, remplit_liste_longue, in ui_common/listes_longues.h. Each caller only gathers {text, number} pairs. Here I reserve space from données.nombre_adhérents, clamped to zero in case it is negative.

The helper has to keep today's order. An item inserted one by one into a sorted list goes before the items it equals. Feeding the entries in reverse and then doing a stable sort gives that same order. Sorting stays off while the items go in and is put back afterwards. Signals stay blocked, as before. A test should fill a sorted list with duplicate identifiers and check that numéros_liste returns the same sequence as the old one-by-one fill. It should do the same for an unsorted list.